Widget virtual calls are routed through a `widget_cls()` helper instead of reading the class pointer that each widget already carries. This adds indirection and makes the call sites harder to read. Dispatch should go straight through the widget's own class pointer, with behavior unchanged.

Right now `reset_gl_state` restyles the root through `widget_cls(w->root)->restyle`, and `claim` walks the children through `widget_cls(x)->child_count` and `get_child`. The window-open and relayout paths do the same for `reqsize` and `geometry_changed`. Each widget already holds a `cls` member, so I can rewrite every call as `(x)->cls->method(x, ...)`. That is a mechanical change with the same semantics, as long as `widget_cls` was only a plain accessor. I still need to check its definition and make sure it applies no fallback or default class for a null `cls`. If it does, a direct dereference would crash on widgets that have no class set.

The null checks on `w->root` and `root` stay where they are. `claim` still checks each child for null before recursing. I'll grep the whole project for any remaining `widget_cls` uses and convert them, then decide whether to delete the helper. A test should confirm that claim ownership over a nested widget tree and restyle on reset give the same results as before.